The remuneration department test fixture loads an empty fixture string during setup. That gives no real check that the fixture path works against the database. The tests also need the call-outcome types from the report window module. Setup should load a minimal, valid fixture and the tests should have the outcome types available, so the print-call tests can check results through them.

Today SetUp calls REQUIRE_DATABASE and then setUpEnvironment with loadFixture(""), with openConnection set to false because the router opens and closes the connection around each request. An empty script probably does nothing in the loader, or gets handled as a special case, so setup never proves the fixture path works. I'll pass a trivial statement, "SELECT 1;". It has no side effects and touches no schema, but the loader now has real SQL to run. I'm not writing a real seeding script here, because the tests only need the environment up and not any particular data.

I'm also including departments/report_window/CallOutcome.h. The print seam tests probably need to inspect or build outcomes on PrintCall, so that type has to be visible here. I still need to check that loadFixture accepts a bare statement and runs it without an open connection. A test should show that setup passes and that the seam still gets PrintCall.